The cached lower edge of the page background stays tied to the full-size layered image it is cut from. The whole layered image is therefore kept alive in memory, and any later drawing into it shows up in the edge. The cached edge should own its own pixels, independent of that source image, so it costs only its own size and keeps showing what was captured.

In drawPageBackground I split the composited `layers` image at `opaqueBackgroundRows`. The opaque top part goes through convertedToFormat to RGB, which produces a new image. The remaining edge rows are only taken with getClippedImage. As far as I understand JUCE, a clipped image is a view that shares pixel data with its parent. So `pageBackgroundEdge` keeps a reference to the full `layers` bitmap for as long as it is cached. That costs memory. It also means the cached edge can change if that bitmap is probably reused or redrawn later.

The fix is to call createCopy() on the clipped region, so the edge becomes a standalone image of just those rows. I keep its format as it is rather than converting it like the top part, because the edge rows are by definition not fully opaque and need their alpha. When `opaqueBackgroundRows` equals `height`, the edge stays an empty juce::Image, as before. A test should check that modifying or releasing `layers` after caching leaves the edge pixels unchanged.